When a CGI script starts a background process that keeps its stdout open, the server waits for output to end and so holds the response until the script's time limit, then reports a timeout even though the script itself finished long before. Killing by process group also misses descendants that leave the group, and these can outlive the request. Once the script exits, everything it started should end and the response should come back right away. Callers should also be able to choose how the child is confined when it is started.

Right now RunChild starts the script with posix_spawn in its own process group, opens a pidfd for it and reads stdout until the pipe reports an error. Only after the read loop ends does it call WaitForExit, which waits on the pidfd or polls waitpid every 10 milliseconds. The time-limit handler and the output-limit branch both call KillGroup, which sends SIGKILL to the negative pid. The destructor does the same and reaps if nothing reaped the child earlier.

The cause is the order of events. End of output depends on every holder of the write end closing it, not only the child. A script that runs something like "sleeper &" hands its stdout to that sleeper, so the read blocks after the script exits and nothing notices the exit, because WaitForExit has not started yet. The deadline fires eventually and the result is kTimedOut. Also, any descendant that calls setsid or changes its process group is missed by kill(-pid), so it survives.

My plan is to run reading and exit-watching side by side with the awaitable && operator. ReadOutput appends chunks and, past kOutputLimit, sets tooLarge and calls Stop. WatchExit waits on the pidfd, or polls Reap(false) every 10ms when no pidfd exists, and when the child has ended it calls EndAll. EndAll removes whatever the child left behind, and that closes the write end the descendant still held, so the read finishes on its own. The spawning, the pid/pidfd handling and the kill-everything logic move behind a ConfinedChild that RunChild gets from ConfinedChild::Start, together with a Confinement passed in by the caller. Child takes the pidfd from it and calls it to end, reap and report the child, so the raw posix_spawn code goes away here. The other option is to just start WaitForExit earlier and keep kill(-pid). That fixes the stall, but it still misses descendants that leave the group, and that gap is exactly what the confinement is there to close.

Edge cases. In the timeout path Stop closes both streams and ends everything, which leaves the read with an error, and WatchExit then sees the exit. In the too-large path WatchExit has to finish too, so Stop needs to actually kill the child, which EndAll should do. After both finish, killed descendants may take a moment to go, so I wait with a doubling pause starting at 1ms while Cleared() is false and the wait is below 1s, which keeps the wait bounded. The ending is checked in order: timedOut, then tooLarge, and otherwise process->Ending(). That last one has to keep the old kKilledBySignal and kFinished split, since output from a child killed by a signal may be half-written.

Other changes need to follow. RunChild's signature gains the Confinement parameter, so its declaration in the header and every caller need updating. MakePipe and Pipe are still used here, so they probably now live in the child-start header. ConfinedChild must take over the destructor's job of ending and reaping a child that nobody reaped, because Child no longer has a destructor.

A test should run a script that backgrounds a long sleeper that inherits stdout and then exits. It should check that RunChild returns well before the time limit with kFinished and the script's output, and that the sleeper is gone afterwards. A second case should have a descendant start a new session to check that it is also ended. The existing cases still need to hold: a script that runs too long gives kTimedOut, one that writes more than kOutputLimit gives kOutputTooLarge, one that kills itself with a signal gives kKilledBySignal, and unread input larger than the pipe does not hang.